Refreshing a list view always empties it and rebuilds every row, even when most or all of the texts are the same as before. Each refresh hides the list and repaints it in full, so a list that is refreshed often, say on a timer or after small updates, flickers and costs work for nothing. I want a way to refill a list so that rows whose texts are unchanged stay as they are and only the differing cells, extra rows or missing rows are touched. A refresh that changes nothing should not repaint the list at all, and selection should still behave as it does after a full refill.

Today `BeginListRefill` reads the list's own `WS_VISIBLE` style, hides the list, turns `WM_SETREDRAW` off and sends `LVM_DELETEALLITEMS`. The caller then inserts every row, and `EndListRefill` restores drawing and visibility and selects a row. That is right when the content really changes. When it does not, the list still loses every item, re-measures its scroll bars and gets invalidated in full once drawing is turned back on. The flicker comes from that unconditional emptying and redraw.

My plan is a refill object that remembers the texts last put into a given list: a `ListTexts` holding the list handle, the column count and a flat vector of cells. Its constructor checks that the held texts still describe this list. That means the same handle, the same `columns`, at least one held row, and an `LVM_GETITEMCOUNT` that equals the held row count. If any of these fails, it resets the held record and falls back to `BeginListRefill`, so the existing path stays the safe default. I would rather compare against my own copy than read each cell back with `LVM_GETITEMTEXT`. The copy is cheaper, and the row-count check catches the common way it could go stale, which is some other code adding or deleting rows.

When rows are kept, the hiding and the drawing-off wait until the first real change. I move the hide-and-stop-drawing step into a shared helper so `BeginListRefill` and the new path do it the same way. `Add` compares each cell of a kept row and sends `LVM_SETITEMTEXTW` only for cells that differ, updating the held copy as it goes. Rows past the kept count are inserted with `InsertListRow`. If an insert does not land at the expected row, I clear `held_->list` so the next refill cannot trust a cache that no longer matches. `End` deletes surplus rows from the bottom up so the indices stay valid, and it trims the held cells. It then calls `EndListRefill` only if something changed, because turning `WM_SETREDRAW` back on invalidates the whole list. Otherwise it just calls `SelectListRow`.

Selection needs care. After a full refill, no row is selected or focused and there is no selection mark. So in the kept path I clear `LVIS_SELECTED | LVIS_FOCUSED` on all rows with index -1 and reset the selection mark to -1. The caller's `selectedRow` then behaves exactly as before. Doing this does not need drawing turned off, since it only changes state on rows that are already there.

Some edge cases. If `columns` is zero or negative, the held row count comes out as zero, so the refill always falls back to a full one. A list whose held record belongs to another handle is also rebuilt in full. Shrinking to zero rows deletes every kept row. The visibility value I restore is taken when changing starts, which is when the hide happens. The header has to declare the refill class and `ListTexts`. Callers that refresh often need to keep one `ListTexts` per list alive between refills; which call sites qualify still needs a look.

A test should pin down several things. A refill with identical texts must not hide the list, must not toggle redraw, and must leave the item count the same. A single changed cell must update only that cell's text. Growing and shrinking must give the right rows and the right held cells. A change in column count, or rows added to the list from outside, must force a full refill. The selection must match the requested row, with no other row left selected. Finally, after an insert fails, the next refill must rebuild the list from scratch.